Tests that read a message dialog's text get the label's text after the dialog has inserted its own line breaks to fit the width. So a long message never matches the string that was passed in. Tests need the message exactly as the caller gave it.

In Prepare, the dialog stores the incoming text in FMessage, then FitMessage rewraps it into the laMessage label to fit a width. It then widens the dialog up to two thirds of the screen work area. The test helper DialogMessage reads laMessage's text(), so what it returns carries our inserted breaks, not the caller's. Caller-supplied newlines are mixed in with ours and cannot be told apart afterward. Stripping newlines back out would therefore be wrong. I could expose FMessage, but the helper only has a QWidget* and finds the label by object name. So the simplest lookup is a dynamic property on the label itself, named "message" through a constant, set to the untouched text before fitting.

DialogMessage then prefers that property when it is valid. It falls back to text() for dialogs that never set it, and its header comment should say so. A test should pass a long text (300 chars) with an embedded newline, dismiss the dialog with Escape, and compare the result for exact equality. That pins down both that wrapping is ignored and that the caller's own line break survives.